The chips, the hover square and the items each work out where the player is pointing in their own way, by adding a fixed 20 pixels to the pointer position in some cases and not others. So they can disagree, and the square shown may not be the chip a press takes. They should all use one spot: the arrow's tip, or the middle of a carried item.

Today PointerOf takes world.Cursor->X and Y and adds 20 when the plain pointer shows, and 0 when an item is carried. Elsewhere the picture is different. AimPoint always adds 20. The bonus helper uses the raw X and Y for the "cursor" image, but adds 20 for items. Every caller guesses the pointer's hot spot with its own offset, and the guesses don't agree. The cursor already carries HotX and HotY, which give the spot pointed at no matter which image is drawn. That also matters in AimPoint, which is read after the item has been dropped, when the image has already changed back.

So PointerOf should return HotX and HotY and keep the plain flag from ShowsPointer. AimPoint and the hover code should read the same fields, and the hover code can compute the aimed cell once for both branches. AimPoint's fallback with no cursor still uses the chip position plus 20. I should check that HotX and HotY are also right at scaled display sizes. A test should show that, for both the plain pointer and a carried item, the hovered chip, the pointer the chips see, and the aimed cell are the same cell.